The spring vibration window, like the other simulation windows, only shows its Japanese caption and labels. Nothing in it can be translated, so the app cannot be offered in other languages. The window title and every label and button caption ("タイマー", "長さ", "バネ定数", "重さ", "変更", "粘性抵抗", the click hint) should be open to Qt's translation tooling and appear in the user's language once a translation is loaded.

There is also a keyboard gap. After typing new values in the text boxes, pressing Enter does nothing, so the user has to reach for the mouse to apply them. Enter should apply the settings just as the "変更" button does.

Today frmVibration declares its controls in the kControls table with plain Japanese string literals. It passes the window caption to Form as QStringLiteral("バネの振動"). Because none of these strings carry a context, lupdate cannot extract them and the runtime has no key to look them up by. The numeric defaults in the text boxes ("10", "200", "5", "500", "0.002") are values, not text, so they stay as they are.

The table is a const array of rt::ControlDef built at static-initialisation time, so I cannot call tr() there. QT_TRANSLATE_NOOP("frmVibration", ...) fits this case. It expands to the same const char* and leaves the table layout and geometry untouched, while marking each string for extraction under the "frmVibration" context. The caption gets the same macro instead of QStringLiteral. That assumes the Form constructor accepts a const char* title and translates both the title and the control captions with the form's name as context; I need to confirm that in the Form/rt code before relying on it. Using the form name as context matches how the other forms (frmElasticCode, frm2Bolls, frmRotaion, frmMain) are being converted, so every window's strings group cleanly in the .ts file. One catch is that the Japanese source text becomes the lookup key. Source files must stay UTF-8, and the translation files must match these exact strings, including the full-width comma in the hint label.

For Enter, I register Command1 through clickOnEnter right after wiring onClick, so Enter in the form triggers the same Command1_Click path as the button and not a separate code path. I still need to check how clickOnEnter behaves while focus is in a TextBox. The point of the change is that typing a value and pressing Enter applies it, so it must not be swallowed by the text box or fire twice.

A test should construct frmVibration with a translator installed for the "frmVibration" context, then check that the window title and a label caption come out translated. Without a translator they should fall back to the Japanese text. A second test should put focus in Text1, change the value, send an Enter key event, and confirm Command1_Click ran exactly once, for example by seeing the new timer interval take effect.